Some lines in the board test sources run past the project's line-length limit, which makes them hard to read and noisy under the formatter. The long statement that queues the "time is over" message effect should be brought within the limit without changing test behaviour.

This helper sets the board up as though the time ran out. It sets `mMistakes` to 2, checks the first error images, and queues an `EffectGo` for "textures/loc/timeisover" on `Inside(board).mMessageEffects`. That last call sits on one line that is clearly longer than its neighbours and probably longer than the formatter allows. The other statements in the block, including the `EffectOneBomb` pulse, already fit.

In other test files I am pulling `Inside(board)` into a local alias, where it repeats many times on one long line. Here it appears once on the offending line, so an alias would add a name for little gain. I will simply break the call after the opening parenthesis and keep the arguments together on one indented line. The arguments, their order and the effect added stay exactly the same. No new test is needed; the existing tests that use this state should still build and pass as before.